The action component still starts the system without the plug-in's own interface layer whenever that layer's header is missing. It falls back to the toolkit layer and ignores whether the interface layer actually started. The interface layer now exists, so it should always be used, and a failed start should abort start-up like every other layer. Tests also need two things they lack today: a way to make a step fail after its work has run, not only before, and read access to the component's save-as and book actions. Without these, unwinding after a partly finished step cannot be checked.

Today the component includes GCSPUPluginUILayer.h only if `__has_include` finds it, and defines OSTREL_HAS_INTERFACE_LAYER when it does. The interface step and its matching finalize step each branch on that macro. With the header present, cInterfaceStep calls GCSPUPluginUILayer::Initialize() and throws away the result. Without it, the code falls back to GQUILayer::Initialize(). Every other layer goes through RequireStarted, so the interface layer is the one start-up step whose "did not start" answer is silently ignored.

The plug-in's interface layer is now part of the build, so the fallback is dead weight and it hides build mistakes. I will include the header unconditionally, drop the macro, and make both the interface step and its finalize step call GCSPUPluginUILayer directly. The start call goes through RequireStarted, so a false return becomes a start-up failure. I keep the `__has_include` guard for the export dialog, because that dialog is still unbuilt. I also narrow the comment so it speaks only of the dialog. Keeping the GQUILayer branch as a safety net would let a broken build come up without the plug-in's interface, which is worse than failing loudly.

The second need is in the test hook. Probe runs once, as each step begins, so a test can only fail a step before its work happens. The interesting unwinding case is a step whose work succeeded and whose layer is live, followed by a failure. The `run` lambda records `reached = step` right after `work()`. If the probe also runs after that point and throws, then `reached` already covers the started layer, and StopFrom should probably finalize it. I still need to confirm that the catch path passes `reached` into StopFrom.

So StepProbe takes a `done` flag. In start-up it is called with false before the work and with true after `reached` is updated. In shut-down I move the probe in Stop to after `function()`, called with true. That way the finalize work has really happened before an injected failure, and a test can check that GRunShutdownStep contains the failure and that the later steps still run. A probe before a shut-down step gains little, because it would mostly skip that step's work. Both call sites of Probe change, and so does the header: the StepProbe typedef and its comment, which must describe the before and after calls.

For test inspection I add two const accessors, GetSaveAsAction and GetBookAction, that return the raw pointers held in fSaveAsAction and fBookAction. They are declared in the header next to the IActionComponent overrides. Returning const pointers keeps tests from changing the actions.

The tests should pin down several things. First, for every start-up step and for both values of `done`, a thrown probe leaves the initialize counts of each layer balanced by finalize calls. This includes the interface layer, so a failure after cInterfaceStep's work must still finalize GCSPUPluginUILayer, while a failure before it must not. Second, an interface layer that answers false aborts start-up. Third, a shut-down failure after any finalize step does not stop the framework's last Finalize, which writes the preference file. Fourth, after a clean start both actions are non-null.